Every window builds itself with the same copied steps: caption, icon, font, background, title-bar buttons, access keys, Enter/Escape buttons, centring, labels kept out of tab order. The copies already drift apart. Each window should get identical behaviour from one shared place.

This file has a helper, MakeFixedWindow, that is specific to one kind of window. It sets the top-level flags to Qt::Window with a title, system menu and close button only. If the window has a layout, it also sets that layout's size constraint to QLayout::SetFixedSize. Its only caller is probably MainFrame::finishFrame. The dialogs set Qt::Dialog flags by hand in their own constructors. So the same idea is spread between this helper and each form. Once setup and finishing move into a shared window set-up unit, this helper has no reason to stay here, and nothing else in this file appears to need QLayout. I still need to check that no other file includes this header just to reach it.

The fixed-size constraint belongs to whoever builds the layout, so MainFrame sets it on its QVBoxLayout right after setting that layout's margins and spacing. The shared code then does not have to probe for a layout. The flags must stay Qt::Dialog for the dialogs and Qt::Window for the main frames. They also have to be applied before the window is shown, because changing flags later hides the window. A test should check several things. The main frame cannot be resized. Only the close button appears in the title bar. frmExactDescendant still hides on close instead of being deleted. Enter and Escape still press the right buttons.